Import from Excel empties the current sheet before it reads the file the user picks. When that file is refused, for example bytes that are no workbook or a workbook that has been cut short, the user sees an error but has already lost the open sheet. Its rows, the file name in the caption and the modified mark are all gone, and unsaved edits go with them. A refused or unreadable file should leave the window exactly as it was. A workbook that does read should still replace the sheet as a changed, unnamed sheet.

Today `importFromExcel` asks for a path and returns if it is empty. Next it calls `f.ClearSheet()` and takes `f.sheet()`. Only after that does it build `SpreadsheetOptions` and read the file into `source`, either as a workbook or, when the file is none, as TAB text. When that read fails, it shows the error through `f.message(error, tmk::MsgDlgType::Error)` and returns. By then the sheet is already empty, so the failure path destroys the user's data even though nothing was imported. That ordering is the whole problem.

The fix is to move the clear. Reading the file does not need the sheet, because `source`, `workbook` and `error` are local to the function. So I can read first and call `ClearSheet()` and take the `sheet` reference only after the read succeeds, just before `hasHeading` and the row count. I will keep the clear at the start of the import proper. The import builds onto an empty sheet, and if the user cancels the import rule dialog the sheet stays empty, which matches what happens today after a good read. I considered two other options: taking a copy of the sheet up front and restoring it on failure, or parsing into a temporary sheet and swapping it in. Both bring more state to restore: the file name, the caption and the modified mark. Reordering avoids all of that.

One thing still needs a look. The "save first?" prompt probably lives inside `ClearSheet`, or just before it, since the test expects two messages on a refused file: the save question and then the reason. If that question belongs to `ClearSheet`, moving the clear later would show the error before it, or drop the question altogether. I need to check where the prompt is raised and keep the order the user sees. I also want to confirm that `spreadsheetOptions(f)` does not depend on the sheet's contents, since it now runs while the old sheet is still there.

For edge cases, the error message should name the chosen file so the user knows what was refused. The cut workbook is interesting because it starts like a real one, so it goes down the workbook path and fails partway through. The random noise instead exercises detection and the TAB-text fallback refusing it. Both must end before the clear.

The test opens a two-row `.TXP` sheet and edits a price to "7.00". It marks the sheet modified and records the caption. A timer accepts any `TImportDlg` that appears and counts how often it does. For the noise file and the half-length copy of a written workbook, it checks several things: no import rule is asked, exactly two messages appear with the second naming the file, and the file name, caption and modified flag are unchanged. It also checks that both rows are still there, the edited price survives, and the model still shows "apple". Then it imports the real workbook. The rule is asked once, and the sheet holds one PLU, "Plums". The file name becomes empty and the caption loses its "~[" suffix, while the sheet stays modified.

The timer is a local object, so it stops with the test and cannot fire into a later one. The message hook answers No to the save question so the test never saves over the fixture.